Stock batches and the shelf drift apart, and several document messages look wrong. When a receipt is cancelled after part of it was sold, the batches keep more than the shelf holds. A receipt that arrives while the shelf is below zero opens a batch for its full quantity. A count to zero can leave batches open. Refusal texts show quantities as "6.0" or "3.5" rather than in the usual Russian form. Absurdly small quantities such as 10^-300 are accepted. The batches should always match the card, the integrity check should report any mismatch, quantities should read naturally, and anything below a thousandth should be refused.

Today, cancelling a receipt whose goods were partly sold zeroes that receipt's batch but takes nothing from the next one. The current test shows this: after the cancellation the shelf is 8, but the batches still hold 10 at 60,00, and stock value is 600 + 900. The comment even accepts that the sold units are "gone from the books twice over". A later receipt onto a negative shelf makes things worse, because it opens a batch for everything it brings even though part of it only fills a hole. The integrity check compares only the card with the journal, so none of this gets reported.

I'll treat the card as the truth and keep the batches equal to it. A cancelled receipt takes from the next open batches what the shelf actually loses, so the coffee case ends at 8.0@6000 and a value of 480 + 900. If no batch is left to take from, the shelf goes below zero with every batch empty. A receipt that arrives while the shelf is short makes up the shortfall first. For the sugar case that means 3 of the 10 at 70,00 are recorded as consumption with ref_type "shortfall", 7 stay open, and stock value rises by only 490. The costing service's receive path carries the stock before the arrival for exactly this, and anything within quantityTolerance counts as no shortfall.

I could instead repair the batches afterwards in a reconciliation pass. But that would let every posting leave them wrong in the meantime, and FIFO cost taken from stale batches would be wrong too. Making each movement keep them straight is the sounder choice. The integrity check then also compares the sum of open batches with the card and flags either side, as batchesDiffer or journalDiffers, so any drift that remains is visible rather than silent.

There are a few edge cases. A count of 0 on a shelf that is 5 short must bring the shelf to 0 and leave no quantity open in any batch, without changing stock value. A product on several lines of one count must have each line start from the stock the line before left: 8, then 1, then 1.5 gives adjustments of 3, −7 and 0.5. A draft posted later must leave exactly the same card, batches, consumption, journal and average as the same document created and posted at once. These two paths probably read stock differently today, so I'll compare them across all five traces. The trace query orders inside a subquery, because group_concat's own ORDER BY does not order what it concatenates.

Quantities also need a lower bound. 10^-300 and 0.0009 should both be refused with "Количество должно быть не меньше 0,001", while 0.001 itself still passes. Refusal texts should format quantities the Russian way, so whole numbers print without ".0" and fractions use a comma: "6 шт", "в наличии 5", "3,50", "5,25". Existing expectations in the writeoff, internal use, supplier return and transfer cases have to follow this format.

The tests need to pin down the coffee and sugar figures above. They should check the single "3.0 shortfall" consumption row, that selling the last 7 costs 490 and returns stock value to where it started, and the draft-versus-created equivalence. After each scenario they should check that the integrity check comes back empty. The benchmark's bare-SQL bound should also write shortfall consumption, so the comparison stays fair.